Looped MIDI music can hang the whole audio mix. Some files have nothing to repeat: a tune whose only track event is its end marker, or a file in SMPTE timing that the synthesiser cannot read. When such a file is played with the loop flag, the output stops advancing and the game's sound freezes. Looping has to be safe for any file the game hands over. A looped file with nothing to repeat should count as playing, stay silent, and let the mix go on. Ordinary looped tunes should still restart cleanly, pass after pass.

Today SysMusicPlay builds a FluidSynth player from g_midi and, when asked to loop, calls fluid_player_set_loop with -1. That hands repetition to FluidSynth's own endless loop. On a file that lasts no time, or one the player cannot read (an empty tune, SMPTE timing), that loop spins without end inside the synthesiser. MusicRenderAdd calls fluid_synth_write_float from the output callback, so the spin hangs the mix. I can't make FluidSynth's loop safe from outside, so the repeats have to be mine.

My plan is to always give the player a single pass (set_loop 1) and have the render loop notice when a pass ends. I keep g_loop for the request. I move player creation into a helper that returns null when the player can't start, so play and restart share it. After each block written in MusicRenderAdd, I check the player. A pass counts as ended when the status is FLUID_PLAYER_DONE, or when the total tick count is positive and the current tick has reached it. On an ended pass I delete the player and start a fresh one from tick 0, but only if the total is positive. I check the tick as well as the status because FluidSynth reports DONE only after the last notes have rung out. That delay would leave an audible gap before each restart.

If nothing is left to repeat, because the total is zero or no new player starts, I set g_silentLoop. The music then reads as playing while nothing sounds and nothing spins. DeletePlayer clears that flag, so play, stop, load and unload all reset it. The end check only runs once per write, so while looping I cap each write at a small block of 64 frames instead of the 1024-frame chunk. That keeps the restart close to the real end of the pass.

SysMusicIsPlaying has to report a looped player as playing even if its status momentarily says DONE between blocks, and it has to report the silent loop too. It now takes the lock unconditionally rather than peeking at g_player beforehand; SysMusicGetTick gets the same treatment. The output callback now reads g_loop and g_midi, so every writer of them must hold AudioLock. SysMusicLoad currently calls SysMusicUnload and then assigns g_midi outside the lock. I'll do the delete, the g_loop reset and the assignment all under one lock. SysMusicUnload clears g_midi inside the lock as well. Stop, unload, load and close all reset g_loop, so a later pass never restarts a tune nobody asked to loop.

One edge case is DeletePlayer calling fluid_synth_system_reset on each restart. Controllers reset between passes, which matches a fresh start of the file and is probably what a loop should do anyway. Another is a start tick past the end of the file: the first check sees the pass as ended and restarts from 0. That seems acceptable.

A test should loop a short note and still hear sound well after the file's length. It should then play an empty MThd/MTrk file and a copy of a tune with its division patched to SMPTE, replaying each every frame. The mix must keep rendering, IsMusicPlaying must be 1, each file must be loaded exactly once per the log, and after the reverb tail the output must be silent. StopMusic must then make IsMusicPlaying 0.